When a save fails, the error sheet says the song could not be saved and names the target file, but it never gives the system's reason, such as the file being too large or the disk being full. Worse, a file-size limit reached during the write sends a signal that ends the program outright. Only the test guards against this, by ignoring the signal around the save. The program itself should survive such a failure, keep the old file, and put the system's reason in the explanation. The test should check for that reason.

Today the test for failed saves runs three cases. For the "write fails" case it lowers RLIMIT_FSIZE to 1024 bytes so the write breaks part-way, as on a full disk. It sets SIGXFSZ to SIG_IGN around the save and restores the old handler afterwards. Without that the process would be killed, so the test hides a crash a real user could hit. The assertions on the error sheet check only that there is one, its title, its message, and that the explanation contains the target path. Nothing checks that the system's reason reaches the user.

The fix belongs in the write stream, not in the test. TextOutputStream::Open will ignore SIGXFSZ once, through a static initialiser, so the write returns an error instead of killing the program. Flush currently does a single write and sets writeFailed on any short count, which loses errno. It will loop over short writes, and on a write returning zero or less it will record file.errorString() as the failure. Commit also needs care. cancelWriting overwrites the file's error text, so the reason must be captured before cancelling, including when flush or commit itself fails. A new ErrorString gives the stored reason, falling back to the file's own error. The code that builds the explanation probably needs to use it; I still need to check that.

With the signal handled in the program, the test drops its own std::signal calls and the csignal include, and includes cerrno and cstring instead. Each case gains a reason field, left empty where the reason is not checked; an empty string always matches contains. For the size-limit case the expected reason is std::strerror(EFBIG) converted with fromLocal8Bit, since that is what the system reports. When the check fails, the message should print the actual explanation so a differently worded reason is easy to diagnose. The old file must still read "old".